The shared game state (variable banks, system and setting slots, sub-screen and wait flags) is scattered across the core and script modules. So the sound streaming code and everything else must reach into those modules just to read plain globals, and the module layering is muddled. I want all of it gathered into one home that everything else depends on, with no change in behaviour.

The music stream file reads two pieces of shared state. SilentNow checks the BgmPlayOnce system slot in gVarBankS once the stream has passed its end. ApplyStreamVolume forces the fade value to 9999 minus the attenuation when sound is disabled or the picture sub-screen is open. Today these come from script::gVarBankS, script::SysSlot and core::gSubScreen, through headers under script/ and core/. The data now lives in a state module, in headers such as state/game_state.h, state/sys_slots.h and state/variables.h, under namespace state. So this file only needs its includes and four qualified names retargeted. The logic, the 5420 attenuation formula and the 9999 clamp stay exactly as they are.

I'll keep the headers in alphabetical order after the move. The dispatcher, the input handling and the wady stream tests need the same rename. The existing using-aliases are kept and pointed at the state namespace instead. The existing tests are what pin this down. PlayOnceTurnsToSilenceAfterTheEnd and the VolumeAndFade cases, which include the kSubPicture row at -9999, should pass unchanged once they use the state names.